The batch hold lets a batch go well before others have waited anywhere near the second they may be held, so batches are smaller than they need to be. It should hold a batch longer, while still leaving a clear margin under that second.

Today `Table` holds a batch for `kBatchHoldMs` after a quick commit, or else three times as long as the last commit took. It never holds so late that the time already held plus a commit twice as slow as the last, scaled by rows, passes `kBatchHoldMaxMs`, which is 750. With a 180 ms commit on 30 rows, holding 400 ms ends the batch, because 400 plus 360 passes 750. That gives up batching that the one-second bound would still allow. I want to raise the cap to 850, which uses more of that second and still leaves a margin under it. I am keeping the twice-as-slow estimate. Its comment now credits the doubling to index pages the last commit did not read. I am rewording that so the doubling covers a batch longer than the last, and noting the margin under the second.

The test cases that straddle the old 750 limit have to move. A hold of 450 ms with a 180 ms commit comes to 810, so the batch keeps holding. For the release case I am using a hold of 500 ms with a 200 ms commit. That comes to 900, which is clearly over 850, whereas 180 ms would land at 860. Its three-commit time is 600, which is above 500, so the limit is what ends the hold, not the three-commit rule. The remaining cases still release under 850, since 350 plus 720 and 200 plus 800 both pass it.